Each tq305 subcommand keeps its own usage text, and the copies drift apart. On a bad invocation, the read/write, dump and export/import commands each print their own wording and formatting. Usage help should come from one consistent source so that every command reports its syntax the same way.

Today the link parser defines its own LinkUsage string for read and write. It exports that string through the header and also treats -h and --help as special. When help is set, take() records it and parse() returns early, before any port or device checks run. The dump and CSV commands each carry a private Usage constant, and they print it with Qt::endl. The text lives in three places, so any change to the syntax has to be made three times.

I'm moving the text into a shared usage helper, usageLines, which takes a list of command names. Callers ask only for the lines they need. The LinkUsage extern goes, and so does the help flag on LinkOptions. Help handling is probably better placed wherever the shared usage is printed. With the flag gone, -h on read or write falls through to the normal argument handling, which likely rejects it. I still need to check how the top-level dispatcher deals with -h now. Callers switch to Qt::flush, so I have to make sure usageLines ends with its own newline. A test should pin down that each command prints exactly its own usage lines when given bad arguments.